Capturing a hotkey in the preferences gives no sign that the field is listening: it still shows the old shortcut, so people cannot tell that their next key will be taken. Also, whatever key is pressed first ends the capture. The window cannot turn down a key it does not want, such as a bare letter with no modifier, and let the user try again. When that happens, the next Escape should still cancel the capture and bring back the old shortcut. It must not fall through and close the preferences window.

Right now `KeyDownApplication::notify` passes each captured key-down to `g_target->hotkeySelected` and then calls `endCapture()` no matter what. `hotkeySelected` returns nothing, so the target cannot object. Escape alone is logged as a cancel and also ends the capture. The field itself, `MouseDownTextField`, only calls `setTargetTextFieldSelected(true)` when it is clicked or when Return/Space is released. Its text and placeholder stay as they were, so nothing on screen says it is waiting for a key.

I'll make `hotkeySelected` return a bool. On false, `notify` swallows the event and keeps capture armed. It must also swallow the matching key release, which is type 11, or that release would end the capture on its own. The following Escape then takes the existing cancel path, and the window never sees it. For the visible state, I'll give the field a listening mode. Starting to listen saves the current text and placeholder, clears the text, and shows a "Press the new shortcut…" placeholder. Stopping restores the placeholder and puts the old text back on cancel or if nothing was set. A `QPointer` to the one listening field lets `notify` end its listening state when capture finishes. It also lets a second field that starts listening cancel the first.

The test target's `CaptureWindow` needs the new signature and a switch to refuse keys without modifier bits in 0x1E0000. Its own `keyPressEvent` counts Escapes, standing in for a window that closes on Escape. The test then checks several things. Clicking the field starts listening with empty text and the prompt. A bare "k" is recorded but refused, and capture stays armed with the field still listening. Escape then ends capture without reaching the window, and the field shows "Alt+K" again. The test resets the flag at the end so later tests are not affected.